The benchmarks measure fixed capture shapes and the standard capture, but nothing shows what the capture reader's admission limits cost in practice. I want, for each capture kind (linear, one- and two-layer LSTM, ten-layer WaveNet) and for each sample rate a capture may run at, the largest capture the reader accepts. For each one, report its size, how long the reader took to build it, and what share of one core a channel needs to play it in real time at a 48 kHz, 256-frame host block. This tells us whether the admission budgets keep the worst accepted capture affordable on a real machine.

Today the benchmark program registers its capture benchmarks in capture_work_shapes() and has BM_BuildStandardCapture for decoding, checking, building and warming up the standard capture. None of this touches the boundary that read_nam_capture enforces. The reader refuses captures whose per-step work or warm-up cost exceeds its budgets, and those budgets depend on the capture's sample rate. So the limit on how expensive an accepted capture can be is implicit, and it is never measured.

I won't hard-code the largest sizes per kind and rate. They would drift the moment anyone retunes a budget, and they would duplicate logic the reader already owns. Instead I ask the reader directly. I build a capture of a given kind and size with the existing helpers (bench_capture, lstm_shape_weights, wavenet_shape, wavenet_shape_weights), set its sample_rate, and call read_nam_capture(...).ok(). A binary search over sizes from 1 to a ceiling finds the largest admitted size. The ceilings are 65536 for the linear receptive field, 512 for LSTM hidden size and 256 for WaveNet channels. The search rounds mid up so that lo always holds an admitted size (or 0) and the loop terminates. It assumes admission is monotone in size, which seems right for cost budgets but is worth keeping in mind. If even size 1 is refused at some rate, the benchmark calls SkipWithError rather than playing nothing.

The measured work should match what the chain does. I play the admitted capture in chunks of 128 samples through capture_run_block. One iteration covers a host block of 256 frames at host_rate, rescaled to the capture's rate with lround(rate * 256 / host_rate), so a 192 kHz capture plays four times as many samples per host block as a 48 kHz one. The last chunk may be short, so each chunk plays min(128, frames − done) samples. The input cursor wraps with a mask on x.size() − 1. That only holds if guitar_like_signal returns a power-of-two length that is a multiple of 128, so &x[at] never reads past the end. That length still needs a look.

The counters are what make the numbers usable. "size" reports the admitted size. "load_ms" reports one timed call of read_nam_capture, made outside the timing loop with steady_clock, because build time with warm-up is a separate cost from playing. "core_share" is the audio seconds played, as a rate counter with kInvert, so it reads as CPU time per second of audio, which is the share of a core one channel takes.

Registration happens in a new function called from main next to capture_work_shapes(). It runs before benchmark::Initialize, so name filters apply to these benchmarks too. Each benchmark is named BM_LargestAdmittedCapture/<kind>/<rate>, with the rate printed as an integer. The rates are lowest_capture_rate, 48000, 96000, 192000 and highest_capture_rate. The search itself runs inside the benchmark function, before the timing loop, so its cost does not pollute the measurement. Times are reported in microseconds. The file needs <chrono>.

This is a benchmark, not a test, so there is nothing to assert. The numbers that matter are core_share well under one for every row and no row skipped. If the reader's budgets change, these rows should be rerun and their sizes compared. A test elsewhere could pin down that admission is monotone in size for each kind, since the search relies on it.